In the map-save name check, two lines are hard to read: the refusal that names the folder holding a clashing map, and the character test in the shell quoting helper. Both should be easier to follow with identical behaviour. The refusal of a name taken by a map in another data folder, such as the user's own, should also be pinned by a test.

nameRefused gathers every data folder except base::currentFolder and asks kernel::findDataFile for the map file of the requested name. If one turns up, it builds the refusal message in a single long expression that also computes the display form of the folder holding it. shellWord has a similar knot: one negated condition mixes std::isalnum with a lookup in "/.-_", so it takes effort to see which characters pass through unquoted. Neither has a bug; they just read badly. I'll name the display folder as a local before the message, and turn the character test into a positively phrased `plain` flag that is then negated. That is clearer than piling more parentheses onto the existing conditions, and the output text and quoting rule stay exactly the same.

The hidden-map path deserves a test. I'll set the data folders to "." and a temporary user folder holding LAKES.esp, then run `savemap lakes`. The test should check that the failure reads "A map lakes is in <that folder>: choose another name." and that no lakes.esp lands in the working folder. The upper-case file name probably relies on findDataFile matching without regard to case, which the test then also exercises.